Pressing "Done" with an empty title still saves the test, as ".html" and ".js". Those names hide the files from the teacher, so the test seems not to be saved at all. The button should refuse and ask for a title, and the teacher's work must be kept.

A second problem: when the problem number is out of range, the refusal quotes whatever was typed in full. A megabyte pasted by mistake makes a huge message box. Typed text in messages should be shortened the same way long titles already are. This shortening should also be testable on its own.

Today `CheckTitle` never looks at an empty title. An empty string has no control character, is not "." or "..", and holds no slash, so it passes every check. The file names then come out as just the extensions. The old Done test `EmptyTitleNamesTheFilesByTheirExtensions` even pins that behaviour down. I want `CheckTitle` to refuse an empty title first, before the control-character check. The message says the test has no title, says that the title also names the files, and tells the teacher to press "Done" again. Like the other refusals, it returns false before anything is written. I am leaving a title made only of blanks to the existing path. The address-encoding tests elsewhere treat "  " as a title that gets written.

The second problem is in `ProblemCount`. The out-of-range message passes `w_.numField6().Text()` straight into `.arg`, so the message grows with the input. The titles already have a fix: the local `QuotedTitle` keeps the first 40 characters, steps back one if the cut would split a surrogate pair, and adds an ellipsis. I don't want a second copy of that logic for the number field. I'll move it into a shared `builder/MessageText.h` and call it `QuotedInput`, since it now quotes any typed text, not only titles. `CheckTitle`'s three messages, the problem-number message and `ReportWriteFailure` all switch to it.

Having it in its own header also lets the report-text tests call it as a plain function. The new tests expect three periods after the cut instead of the single ellipsis character `QuotedTitle` used, so the shared version writes "..." and every message that quotes input changes that way. The rows should pin down these cases:
- empty text, returned unchanged;
- exactly forty characters, kept whole;
- forty-one characters, cut to forty plus "...";
- a two-unit emoji that starts at position 39, which must drop out whole, leaving 39 characters before the dots;
- a megabyte of digits, cut to forty plus "...".

In the Done failure tests, `ProblemNumberOutOfRange` gets a separate expected quotation per row. The short rows like "1e6%1" are still quoted exactly as typed, which also shows that `%1` inside the input is not re-substituted. A pasted megabyte of nines should be quoted as forty nines followed by "...", and every message should stay under 400 characters. Trace and failure output should also be trimmed, so a failing row doesn't dump a megabyte into the log. The old empty-title success test goes away. It is replaced by `EmptyTitleIsRefused`, which checks:
- exactly one message, containing "no title";
- the work is kept;
- the folder stays empty;
- after setting a title like "Speed", a clean retry writes the files.

`ReportWriteFailure` builds a displayed path from the shortened title plus the extension. That is only for the message, not the real file name, so sharing the helper there changes nothing about what gets written. The other places that quote typed text probably deserve a look later, but this set covers the title and the problem number.